The maximum comment length shown in the settings view does not always match what is stored. When the stored value changes, for instance from another program, and its slider position equals the slider's current one, the number beside the slider can stay stale. Loading the view, resetting to the default and reacting to a stored change should all show the stored value the same way, in both the slider and the field. None of them should write the value back to the settings.

Right now three places put the stored maximum comment length on screen, and they do it differently. viewDidLoad and resetToDefault each block the slider's signals with a QSignalBlocker, set the slider from sliderValueFor(SharedSettings::shared().maxCommentLength()), and then call updateMaxCommentLengthField. showStoredMaxCommentLength, which is probably the handler for a stored change made elsewhere, returns early when the computed slider value equals the slider's current value. That early return also skips updateMaxCommentLengthField. If a new stored length maps to the same slider position, the field keeps the old number. Dropping only the early return would fix that one path, but the copies in viewDidLoad and resetToDefault could still drift apart later.

So I will make showStoredMaxCommentLength the single path. It always sets the slider under the signal blocker, always refreshes the field, and carries the comment explaining why nothing is written back: after a reset the setting should stay absent, and another program's value is its own. viewDidLoad and resetToDefault will just call it. Setting the slider to the value it already has is harmless because the signals are blocked. A test should show four things. A stored value that maps to the current slider position still updates the field. Reset leaves the setting removed rather than rewritten. Loading the view shows the stored value. None of these paths fires the slider's change handler.